Parsing a very large INI file (millions of lines) uses much more memory than it should. Every parsed line keeps more bookkeeping than it needs, and building the per-section name index briefly needs a second full-size copy of the index, which sets the peak. I want the memory per parsed line and the peak during parsing to drop noticeably, with nothing visible changing: values read back exactly as before, including blank and padded ones, and when a name appears more than once in a section, the last occurrence still wins.

Two things cost memory today. First, each parsed `Line` holds four `uint32_t` fields: the name offset, the value offset, and the two lengths. Second, `sortByKey` is a two-pass LSD radix sort on 11-bit digits of `sortKey`. It reserves a vector `other` as large as `entries` and swaps between the two. For a big section that doubles the index memory at exactly the moment parsing is already holding everything else.

I can drop the value offset from `Line`. For a parsed line, the value can be found again from the text. The name comes from trimming the part before the first "=" and the value from trimming the part after it. So in `valueOf` I start at the end of the name, move forward to the "=", step past it, and skip bytes with `byteOf` of 32 or less. That gives the value start, and the stored `valueLength` still gives its end. This only works if `trim` strips the same set of bytes. I need to check that, or the two could disagree on a tab or control character. An empty value has to return early. Otherwise the skip loop would run past the line end into the next line, or off the end of `text_`. Owned lines already keep their value after the name in `owned_`, so that path stays as it is. Every place that builds a `Line` (section titles, lines without "=", `ownLine`) drops the middle field, and the struct comment should say that a parsed value is found again after its "=".

For the sort, I don't want any full second buffer. I'll do an MSD pass instead. I count the high 11 bits of the 22-bit key, turn the counts into bucket starts, and permute in place by following cycles: each out-of-place entry is swapped into its home bucket until the cycle returns. Then I sort each bucket by the low 11 bits with a counting sort through a buffer the size of that bucket. With 2048 high buckets, a bucket is a small slice of the section and should sit in cache. When there are fewer than four times the bucket count of entries, the count arrays cost more than they save, so I simply `std::sort` by key.

The catch is that neither the in-place permutation nor `std::sort` is stable. Entries with the same key no longer have rising positions. `findLine` currently relies on that: it goes backwards from `upper_bound` and returns the first full match as the last line with that name. That has to change. I'll find the start of the key's run with `lower_bound`, walk the whole run, and keep the highest position whose hash and folded name match. To avoid calling `same` needlessly, I only call it for a position higher than the best found so far. Key runs are short by design, so walking all of one costs little. The comment on `Section::sorted` that promises rising positions must go as well.

Bucket offsets stay `uint32_t`, which matches the positions the index already stores.

Tests should use a section large enough to take the radix path, with a name repeated several times among many others, and check that lookup returns the last occurrence. The same check should be repeated on a section small enough for `std::sort`. They should read back values with spaces or tabs around the "=" and at the line's end, an empty value, a value containing "=", and the last line of the file with no trailing newline. Edited (owned) lines should read back unchanged.